A book whose contents have no levels, where every entry sits at the top, still gets a full tree index built for it. That is wasted memory and work on large flat books. Such a book should show the same flat list of rows with no children, and it should cost little to set up.

Today ContentsModel::Reset builds first_, children_ and row_ for every book, even when each node's parent resolves to -1. ChildCount bounds-checks against first_.size(), index goes through ChildCount, and IndexOfEntry, parent and data then bounds-check against row_.size(). For a flat book all of that bookkeeping is redundant, because node i is simply row i under the root. I plan to detect that case in Reset by checking every node with parentOf. When it holds, I set a flat flag, keep the node count, release the three vectors and end the reset early. I keep the tree path for books with levels instead of always building it lazily, which keeps the change small.

Every place that read row_.size() has to check against count_ now. ChildCount returns count_ for the root and 0 for anything else. A new RowOf helper returns the node itself in the flat case. In the book-mode test I want to pin down the behaviour of the flat case. The view's model should have n rows, and the last row should carry entry n-1 under Qt::UserRole. That row should have an invalid parent and no children, and index(n, 0) should be invalid.